The L-BFGS direction computation builds a fresh temporary Vector for every scaled update in both recursion loops, even though each update only folds a scaled history vector into an accumulator. This is a hot path in the optimizer, so that needless copying should go, with results unchanged.

Today `LBFGS::direction` runs the two-loop recursion with value-returning helpers. In the first loop it writes `q = sub(q, mul(grad_history_[j], alpha[j]))`. In the second it writes `r = add(r, mul(step_history_[j], alpha[j] - beta))`. Each iteration creates a scaled temporary, then a second result vector, and assigns that back. A Vector is a fixed-size, trivially copyable block, so every step pays for two whole-vector copies only to update the accumulator. Other work in the same effort trims overhead in hot paths as well, such as the inline capacity check and the Nelder–Mead sort.

I'll switch to in-place `sub_scaled(q, y_j, alpha_j)` and `add_scaled(r, s_j, alpha_j - beta)`. These helpers need to exist, or be added, next to `sub`/`add`/`mul`. I need to check that they compute exactly `q - y·a` and `r + s·c` element by element over the vector's used length. Aliasing is not a concern, because the history vectors are never the accumulator. The values of `rho`, `alpha` and `beta`, the loop order and the final negation all stay the same. A test should check that the direction matches a reference two-loop computation, ideally bit for bit, including the case of an empty history.